The main window opens at a fixed size worked out from the font, roughly 130 average characters wide by 40 lines tall. On a large monitor it looks small, and it is not placed anywhere in particular. The splitter also gives the remittance tree a fixed share, so long captions may be cut off. The window should open taking most of the available screen, centred, with the tree just wide enough to show its longest top-level caption.

Right now Form_Load calls CargarArbolTipos, then resizes frmVTL to 130 average character widths by 40 font heights. It then sets spltPrincipal to 36 and 94 character widths. None of this depends on the screen or on the tree's contents. On a big display the window ends up as a small box, and a long top-level caption in tvwRemesas can be clipped.

I keep the font-based size as a floor. If there is a primary screen, I take its availableGeometry, expand the size to 80% of it, and then bound it to the full available size, so the window never goes past the usable area. If there is no screen, the font size is used as before. The tree width is the widest horizontalAdvance among the top-level captions, measured with the tree's own font metrics. To that I add the indentation, the icon width and eight characters of slack. Child items are not measured, only top-level ones. The right pane gets the remaining width, but never less than the tree's width, so a very long caption cannot squeeze it to nothing. The sizes are only set after CargarArbolTipos has filled the tree. Last, I call CentrarFormulario(this), which I still need to check works before the window is shown. This needs QGuiApplication, QScreen and algorithm.

A test should pin down three things: the window fits inside the available geometry, it is at least the font-based size, and the first splitter pane is at least as wide as the longest top-level caption.